When someone types, pastes, cuts, undoes or redoes in a pane that is locked (as opposed to read-only), the keystroke silently does nothing, and the window has no way to tell them why. The window should be able to hear about such refusals. Separately, a pane should be able to show a line list that another object owns, such as a session holding both sides.

Today every editing path in TTextPane checks Writable() and just returns when it is false. That covers both the deliberately read-only case and the locked case, and neither can be told apart from outside. I want one private gate, mayEdit(), that all the editing paths go through. It lets the edit through when Writable() is true. It emits EditRefused only when the pane is not fReadOnly, so a read-only pane stays quiet. edit(), Undo(), Redo() and Cut() switch to it. In Cut() I test HasSelection() first so an empty cut reports no refusal. CanUndo() stays on Writable() because it is const and must not emit anything. Tests should pin down the following: a locked pane emits EditRefused once per attempted edit, a read-only pane never emits it, and Cut with no selection emits nothing.

Also, the pane currently always creates and owns its TLines. I add a constructor that takes a TLines reference and does not take ownership, so the caller must keep the list alive for as long as the pane exists. The default constructor delegates to it with a fresh TLines and then parents that list to the pane, so its ownership is unchanged. Callers like the main form and TDiffCommands can then use the session's lines directly.